Resuming a stopped job only puts the tool state back: the raster's opening, the laser as last switched on, or the router's tool at its depth. It takes for granted that the head still stands where the finished lines left it. If the head was jogged after the stop, the resumed job carries on from the wrong spot and cuts or burns in the wrong place. Before the first new line, the head should go back where the job left off, with the tool up and the laser off, and only then should the tool state be restored. Starting a job afresh after an unfinished one should offer to take the head back to that job's start first.

Today `Replay` stores `machineDepth_` as the scaler's accounted Z plus the given depth. `RestoreToolState` then does exactly one of three things. It resends the replayed raster opening, or it resends `lastToolOn_` when the laser is lit, or it sends one Lift or Plunge for the difference between `inFlight_.resumePoint().depth` and `machineDepth_`. X and Y are never touched. The head is assumed to be where the replayed lines ended, which is false once someone jogs it between the stop and the resume. The three branches also exclude each other, so a job resumed after an opening never gets its tool depth corrected.

To fix this I need two positions in the same frame. The first is where the replayed lines ended. The second is where the head really stands. I'll add `JobBegins`, which snapshots `jobStart_` from `scaler_.accounted()`, so that every position counts from the job's start. When `Emit` reaches the first program line that is actually sent, the accounted steps already include that line. So the point where the replay ended is accounted minus `jobStart_` minus `next.steps`, and `RestoreToolState` has to take the next motion as a parameter.

For the head's real place I lean on the machine model. `Replay` gains an optional origin in the model's steps, which is probably recorded with the journal when the board still answered at the stop. When the origin is known, the head is the model's position minus that origin. When it is unknown, for example after a crash journal, I fall back to the old assumption: the head stands where the lines ended, with the tool at `machineDepth`. I then set the model's origin from that assumption so the rest of the job agrees with it. So `machineDepth_` now means the depth from the job's start, and the accounted offset the old code added goes away. Callers of `Replay` need a look to confirm they pass the depth that way.

The move itself goes in `TravelToolUp`, and every step of it is awaited. If X or Y differ, the tool first rises to a travel height, then the head travels, then the tool goes up or down to the target Z. The travel height is the highest Z the job reached above its start, so `Emit` tracks it as a running maximum on every program line, replayed or sent. A rise happens only when the tool is below that height. The travel uses the program's last Travel delay when one has been replayed or sent, recorded in `Send`, and otherwise the profile's idle delay. Z moves only happen when the dialect is `XYZDelay`. For other dialects the head's Z is forced to the ended Z, so no Z line can go out. Offsets that do not fit in 32 bits refuse the move rather than truncating it. After the travel, the laser is relit if it was lit. The replayed opening still goes out first, and its acknowledgement is still left to the next wait, as the comment says.

The same travel serves a fresh start after an unfinished job. `ReturnToOrigin` needs an open port. It switches the laser off with a ToolOff when the dialect is `LaserCompact` and the model says the laser is lit, then travels tool-up to zero and shows the position. The question to the person, the journal's extra keys and the model's bookkeeping all live elsewhere. I won't move the opening step itself: before the change, nothing checks that the head is in the right place before it goes out.

Tests should cover several cases. A resume with a known origin and a jogged head should produce lift, travel, plunge, then the laser, in that order. A resume with an unknown origin should produce no XY travel. A non-Z dialect should produce no Z lines. A return with the laser lit should send ToolOff first. Same-spot restores should send nothing extra.